The journal's background removal thread is stopped by a hand-written destructor and its own "ending" flag. That duplicates shutdown logic the standard library already provides, and its correctness depends on that destructor staying in step with the members. I want the thread's shutdown to follow from how the class is built. Behaviour must stay the same: closing the journal removes every file already handed over, and does so before the journal's lock is released.

Today `DiskJournal` starts `remover_` with the first `removeSoon` when `disk::removalWaits` is set. The destructor, if the thread is joinable, sets `ending_` under `guard_`, notifies `handedOver_` and joins. `removeInTurn` waits until `ending_` is set or `toRemove_` is non-empty, and returns only when the queue is empty, so pending files are drained before exit. All of that is bookkeeping that a `std::jthread` handling a stop token already does. I plan to make `remover_` a jthread and pass its token to `removeInTurn`. `handedOver_` becomes a `condition_variable_any` so the stop-token overload of `wait` can be used. I then drop `ending_` and the destructor, and add `<stop_token>` to the header.

The drain semantics need care. `wait(lock, token, pred)` returns the predicate's value. After a stop request it still returns true while `toRemove_` is non-empty, and false only once the queue is empty, so the loop keeps removing until nothing is left. Ordering matters too. `remover_` must stay declared last so that it requests stop and joins before `toRemove_`, `guard_`, `handedOver_` and, most importantly, `lock_` are destroyed. I'll say that in the member comment. A test should check three things. Files queued just before closing are all gone once the journal is destroyed. Destroying a journal whose thread never started works. Destroying one with an empty queue doesn't hang.